A JP2 file with a palette box can get past the pre-decode size cap even though decoding it would produce an image far larger than the cap allows. The check counts only the components the code stream declares. A palette box turns one component into several colour columns, so the real decoded size shows up only after the decoder has done the work. For example, 17000 × 17000 with a three-column palette passes the check as a single component. Such files should be rejected with the usual "too large" error before any decoding starts.

Today `CheckDeclared` and the check in `ReadAs` just after `opj_read_header` both size the image as 32 bits per component times `siz.comps` or `o.image->numcomps`. That is the code stream's own count. The comment after `opj_decode` already notes that a palette turns one component into its colours, and that it is counted only then. So the palette expansion is caught only after the decode has run. An image that sits just under the cap as one component, such as 17000 × 17000, can grow to three or four times that during decoding.

The column count sits in the JP2 header. `JP2Length` already walks the top-level boxes and opens the code stream box to fill `Siz`. I will add a branch for the 'jp2h' superbox there. It scans the sub-boxes for 'pclr', skips the two-byte entry count, reads the one-byte column count into a new `paletteColumns` field, and puts the stream position back afterwards. I would rather read this while walking the boxes than ask OpenJPEG first. The header call does not expand the palette yet, so its component count is exactly what misses the palette.

I add the columns to the component count instead of swapping one component for them. That overcounts by one component, but the bound stays on the cautious side and the sum is simple. The sub-box loop has to stay defensive. It stops when fewer than 8 bytes remain, when a length is under 8, or when a length runs past the header. It reads the columns only when `blen` is at least 11, so a truncated pclr cannot read beyond its box. A raw J2K stream has no jp2h, so `paletteColumns` stays 0 and nothing changes there. `ReadAs` probably gets its `siz` from the same `JP2Length` pass, which needs a quick check.

The test should build a real palette JP2 and patch the SIZ width, height and tile sizes plus the ihdr dimensions to 17000. Decoding must then fail with the "17000 x 17000 pixels too large" error, not succeed. That shows the columns are counted before decoding. The existing small palette test should still read back the right RGB colours.